Writing memory from the debugger misbehaves in two ways. A plain write anywhere in the target is read back, so writes to RAM or SFRs whose value the chip changes on its own get reported as write errors even though the link accepted them. Only flash keeps its bytes against debugger writes, so only a write into a configured flash row should fail when the target does not hold the bytes. Also, when a memory write or register edit touches a word that backs a register (an SFR, or the bank at CP), the register view keeps showing the old value. It should read the register from the target again.

Today `MemAcc` writes the pieces and, for `kMemDownload`, drops the range from the cache. For `kMemWrite` it hands every write that reported no error to `VerifyWritten`. That function invalidates the range itself, reads it back and fails with `kAgWriteError` at the first mismatch. So any location whose read-back differs from what was written (status bits, counters, write-only fields) gives a spurious error, wherever it is. Separately, nothing tells the engine that written memory may hold a register. The block in `Xc166Engine` keeps its old copy. In `RegAcc`, after `WriteRegisterBlock`, I force `SetCoreStateValid(!engine_.LostConnection())`, which declares the block current even when the write moved CP or landed on a word that is also another register.

I will verify only inside the flash rows of the settings. `InFlashRow` walks `settings_.rows` and skips unused rows. It takes `start + offset` as the first address and tests the address against the row's size. Through `AddressSpace::Inside` with `kTopAddress`, that size is probably clipped so a row near the top does not run past the space. I still need to confirm what `Inside` returns. `VerifyInFlashRows` then splits the written range into maximal runs of in-row bytes, in address order. It calls `VerifyWritten` on each run and returns the first error, so the record names the first failing flash byte. Bytes outside any row keep the link's answer. I prefer this to keeping a list of volatile SFRs: the rule "flash keeps its bytes" is the real reason to read back, and the rows already describe where flash is.

`VerifyWritten` should no longer invalidate the range itself. The write has probably already made it invalid in the cache, and I need to check that `WriteMemoryPieces` does so. Invalidating again would also fire the cache's `OnInvalidate` and throw away the held edits flag the engine now keeps. After every write, `MemAcc` calls `engine_.MemoryWritten(address, length)`, so a write over a register word marks the block stale while keeping mac and mas. `RegAcc` must stop marking the core state valid. Instead, `WriteSfr` leaves the block stale when a write hits CP or a second register.

Tests should pin these cases:
- A plain write to non-flash memory whose read-back differs returns `kAgOk`.
- A write straddling a row's edge fails only for a mismatch inside the row, with the record at that byte.
- Unused rows and rows with an offset are honoured.
- A memory write over an SFR or the CP bank makes the next register read come from the target.
- A `RegAcc` write that changes CP does not leave the block reported as valid.